Patches cannot deliver the game's own programs and libraries to the top of the install folder. The rule for that folder refuses anything with a program or library extension, such as ".dll", ".exe", ".drv", ".ocx" or ".manifest". Every publisher edition starts its game from that folder (this one as "_Tvl.exe" with "Tvl.dll" beside it), so a patch that lists them fails and the version never advances. Only the names the launcher's own machinery reads beside it should stay refused. Everything else the game needs must be delivered there, by download and by merge alike.

Today `IsAllowedBesideLauncher`, and `PlacementTarget` through it, treat the launcher's folder as a place where nothing with a program or module extension may be written. That covers ".dll", ".drv", ".ocx", ".ax", ".ime", ".exe", ".com", ".sys", ".mui", ".manifest" and the rest, and a folder such as "\hook.dll\" as well. But the install folder is the launcher's folder, and the editions put their game there. "_Tvl.exe", "Tvl.dll", "version.dll" or "winspool.drv" listed at the top level all fail with download::err::01, and a merge that meets them fails with lastVersion 0.

The rule should follow what the launcher itself reads, not what Windows might load. That means its name in any case, that name with ".manifest" or ".local" added and any folder under those names, "update_launcher.bat", ".started" and ".done", "new_Launcher.exe", the "*.ver" version markers as files or folders, and the main pack. I am dropping the extension test entirely and not whitelisting "_Tvl.exe" and "Tvl.dll". A whitelist would only move the problem to the next edition's file names. The comment should say every publisher edition starts its game from the install folder.

Short names need more care. "MORVAT~1.EXE" can alias the launcher and "UPDATE~1.BAT" the batch file, so these stay refused. "new_la~1" has no extension at all and is still of the short form. A tilde alone does not make a short name, though. "Tvl~backup.dat", "a~b.c.d" and "Morvath~1.exe" are not of the 8.3 form and must be placed. I still need to check how the current test recognises a short name. It should require a base of at most eight and an extension of at most three, with "~" followed by digits. The lengths have to be counted in bytes of the ANSI code page. Two Korean letters in code page 949 plus "~1.TXT" fill the form and must be refused. Only the top level matters, so "\Data~1\" is refused and "\Data\Sub~1\" is allowed.

Placing "new_Launcher.exe" is a separate road. Only the self-update hand-over places it, so `DownloadTarget` needs a flag that `PlacementTarget` checks. With the flag clear, even the exact name is refused, because the patch folder never brings one. With it set, only the exact spelling "new_Launcher.exe" is placed and "New_launcher.exe" is still refused. The download fixture `InFolder` sets the flag, and the merge's `BesideLauncher` target probably leaves it clear. The edition's list check runs before any transfer. It probably reuses the same rule on the names `LocalPatchName` gives, so it has to refuse the launcher's names, "10.ver" and the short alias too.

The other cases still hold. An install folder apart from the launcher's reserves only the new launcher's name, so "Morvath.exe" is allowed there. When the launcher sits in a subfolder, the rule applies from that folder on: "7.ver" is refused in "\launcher\" and allowed at the root. A renamed launcher protects "Kestrune.exe.local" and no longer protects "Morvath.exe".

The tests should pin all of this down. PatchPaths cases should flip ".dll", ".drv", ".ocx", ".manifest" and the "hook.dll" folder to allowed, and add the short-name cases above, including the CP949 one. They should also cover the flag-dependent new-launcher placement. The download test should deliver "_Tvl.exe", "Tvl.dll" and "version.dll" beside the launcher while still refusing "31.ver" and "MORVAT~1.EXE". The merge test should expect lastVersion 11 when a file is placed and 0 when it is not. An edition test should show the game program arriving and the version stored.